Two of the small-disk test slots build their data folder by hand: accounts, a summary of about 4 KB, options, purchases and history, one table at a time. Almost all of this repeats what the shared holdings-folder helper already writes. The one exception is the slot that needs a non-empty history, and that is why it cannot use the helper today. The copies can drift from the helper without anyone noticing. I want these tests to set up their folder through the one shared helper, with a history passed in where a test needs one. Tests that pass none should behave as they do now.

At present writeHoldingsFolder writes four tables: the accounts it is given, a summary from holdings(4096), the purchases it is given, and an always-empty HistoryFile. Two slots in the small-disk section skip it. Each writes AccountsFile with account("100", "Brokerage"), a SummaryFile with holdings(4096), an OptionsFile row, an empty PurchasesFile, and then a HistoryFile. For one slot that history is empty. For the other it is 300 identical snapshot rows of S0 dated 2016-03-05. The first slot cannot use the helper only because the helper has no options table. The second is also blocked because the helper hard-codes an empty history.

I plan to give writeHoldingsFolder a third parameter, the history rows, defaulting to an empty list, and write it in place of the fixed {}. This keeps every existing caller as it is, since the default reproduces today's empty history. I considered adding options to the helper too. Only these tests write options, though, and each writes the same single row, so I keep that as one writeTable call after the helper. Putting options into the helper would change what every other caller's folder holds. I also update the comment above the helper: it says the history is empty, and it should now say the history is the one passed in.

Order matters a little. Each slot reads state after setup, for example the first takes the bytes of SummaryFile before starting the Session, so all tables must exist before that point. The helper writes its four tables, then the options write follows. The set of files and their contents stay the same as before. Only the order of the options write changes relative to purchases and history, and that should not matter, because nothing runs between those writes. The second slot must build the snapshots list before calling the helper, since the helper now takes it as an argument.

No production code changes. The test run itself is the check. Both slots should pass unchanged, and the 300-snapshot slot should still see its full history. The other callers of writeHoldingsFolder should still compile and behave the same through the default argument.